The settings window can only be closed with its title bar button. Like other preferences windows, it should also close from the keyboard with Escape and Ctrl+W. Closing should still only hide it, so typed form values survive. Escape inside an open picker list should close just that list first.

Today OstrelSettingsView is a plain QWidget kept alive for the whole process. Closing it only hides it, so the forms keep what was typed. Nothing on it responds to Escape or Ctrl+W, because unlike a QDialog it gets no reject-on-Escape behaviour. For Escape I want dialog-like semantics: override keyPressEvent, match QKeySequence::Cancel and call close(). A key event only bubbles up to the window when no child consumed it, so an open QComboBox popup still eats the first Escape. A window-wide shortcut for Escape would steal it from inner controls, so I avoid that. Ctrl+W is different: I want it even while a line edit has focus, so it becomes a QShortcut on the view. I spell it out rather than use QKeySequence::Close, because that standard sequence differs between desktops.

The header needs a QKeyEvent forward declaration, the protected override, and an updated class comment. The tests should pin down three things. Both keys hide the window while a field has focus. The typed text survives a reopen. With the RevenueCat project picker's popup open, the first Escape closes only the popup and a second one hides the window.